TIFF files can be written through the codec table, but they cannot be read through it. The TIFF row has a writer and no reader, so generic load and preview paths that dispatch by format do not handle TIFF the way they handle GIF, JPEG, BMP and PNG. TIFF should be readable and previewable through the same table, with alpha going to a separate mask when the caller asks for one.

Right now the built-in codec table lists iffTIFF with a null reader and WriteTiffFile as its writer. Decoding exists only as ReadTiff, which takes a TTiffReadOptions, a pageCount out-parameter and an optional alpha mask. That signature doesn't match the table's reader shape of stream, bitmap, params, progress, a preview flag and a mask. I'll add TiffReader as a thin adapter with that shape. It reads page ImageIndex, counts offsets from the stream's current position, and when preview is set it fills only the params record, which I expect maps onto ParamsOnly. I'll keep ReadTiff as it is rather than change its signature, because its other callers still need TiffSubIndex and pageCount.

I also want the header comments to state the contracts exactly. When an alpha mask is passed, it is sized to the image and filled. A mask passed for an image with no alpha is left untouched. IsTiff's rule gets written out: the byte-order mark, the range check on the first-directory offset, the 0xBA exclusion for "MM", and the requirement that the first directory hold ImageWidth and ImageLength. IsCameraRawTiff's criteria get spelled out the same way. I'm moving the TIFF row to the top of the table. Probably lookup order matters there, and that still needs a look.

Tests should cover four things. A table-dispatched TIFF load should match ReadTiff. A preview load should fill params and leave the bitmap alone. A nonzero ImageIndex should pick the right page. An alpha TIFF should fill a supplied mask, and a non-alpha TIFF should leave a supplied mask unchanged.